The type frame in the orders editor reads its schema picture straight from the price-list database and sizes and centres it with its own private arithmetic. Several other places (the assembly schema view, the cut-plan pattern, the price-list preview, the gallery, the item slots) load and place pictures the same way, each with a slightly different copy. That drift makes behaviour inconsistent and fixes hard to apply everywhere. The type frame should fetch and lay out its schema through the project's shared picture loading and placement, keeping today's look: scaled to fit, centred, hint shown when no picture exists.

Today `fraTyp::nactiSchema` takes the leading number from the schema label with `nastaveni::uvodniCislo`. If `store::DatabazeCeniku` is open, it runs its own `SELECT OBR FROM Schemata WHERE IDE = ?` and decodes the bytes. It then converts the pixel size to twips itself, clamping each side at 32767. `umisteniSchematu` scales by the larger side over 1700, never below 1, rounds, and centres the result in `kSchemaSirka` × `kSchemaVyska`. Finally it sets the geometry with a hand-written `max(1, …)` on width and height. The price-list preview already places pictures through `obrazky::umisteniVPlose` and `obrazky::velikostVTwipech`, and the gallery and item slots use `velikostVTwipech`. This frame is one of the leftover copies.

I mean to route the read through the shared loader with `Tabulka::Schemata`, passing the label text. That needs a text-taking variant, or one that applies the same leading-number rule, so the IDE is still taken from the label. The open-database check should then live in the loader. For placement, `umisteniVPlose` with a limit of 1700 and no enlargement matches the old formula's intent, and `velikostVTwipech` replaces the local conversion. I still need to confirm it keeps the 32767 clamp and that `umisteniVPlose` rounds the same way. The `setGeometry` call can use a `QRectF` overload of `twips::toPixels`, which the other callers are moving to as well. That overload must keep the at-least-one-pixel floor. The `database_store.h` include is no longer needed here.

Error handling stays as it is. Any exception leaves a null image, which clears the picture and shows the click hint, and I'll note that in a comment. A test should check that a missing schema, an unparsable label and an unreadable blob all end in the hint state. It should also confirm that a small picture is centred unscaled while a picture larger than 1700 twips is scaled down proportionally and centred, with the same rectangle the old arithmetic produced.